When I post a text far longer than one message can hold, tovak-post does not tell me plainly that it is too long. It should refuse outright, say the limit in bytes and that I should split the text, and write nothing.

Post reads the input through ReadInput with a cap of 2 * kMaxPostText + 2 bytes and hands whatever comes back straight to PostText. The cap is generous because CR LF line ends take two bytes each, but nothing looks at whether the input went past it. A text far over the limit, such as 40000 bytes, probably reaches PostText cut short, and the user then sees some other complaint, or worse, instead of being told the text is too long. I'll put the cap in a named local, limit, and check input.size() > limit right after reading. That relies on ReadInput handing back a byte past its limit when there is more; I still need to confirm that in ReadInput.

I am placing the check before PostText rather than inside it because only Post knows how the read was capped. PostText still checks the real text length after line ends are converted. When the size check fails, Post says that the text is longer than kMaxPostText bytes, as many as fit in one message, that the user should split it, and that nothing was written. It then returns kPostRefused. The test should post 40000 bytes, expect kPostRefused and that exact message with the 12288 figure, and then show that a normal post still succeeds and leaves no stray files.